Hints need to lead the player from whatever expression is on screen to a chosen solution, one label per hint. Today the only check that a choice set can be built through the window's operations replays it in one fixed order, from a fresh expression only. That leaves two questions open. Can the solution be reached label by label from an arbitrary earlier arrangement, not just a blank one? And does a later step ever undo an earlier one? The wanted outcome is that every choice set is reachable this way from both starting points, with each label laid at most once and every step changing something.

The current test walks every choice set for digits 1, 2, 3, 4 with powers on, checking every 97th. For each one it copies the digits, calls ResetExpression, sets each gap with SetGapOp, then the sign, then SetPower for each position. Last, it sets the free positions' ranks with SetRank, highest rank first, so that each lands behind the ones already placed. Then it compares the result with the target. The knowledge of what order the labels must be laid in lives only inside this test. A hint feature needs that same order in the engine. The game state now probably carries hint counters, so the ordering should move into a search-side routine: given the current state and a target, it names the next label to lay, and a companion call applies it and reports whether anything changed.

I will drive the test through that routine instead of the hand-written order. Each sampled target is reached twice. The first start is a fresh expression: the target copied and then passed through ResetExpression, which probably leaves its digits in place. The second start is the previously sampled choice set, which stands in for a player who has already arranged things differently. For the first sample there is no earlier set, so I seed the second start with the fresh state. A mask records which labels have been laid, and asserting that no label repeats pins down the "a hint never undoes an earlier one" property. Asserting that each application reports a change rules out hints that do nothing.

Edge cases the routine must handle are positions joined to their neighbour, whose rank is not free, and the order rule among ranks. Starting from a state whose ranks already differ is what will expose a wrong order there. The loop ends when no next label remains, and at that point the state must equal the target exactly. The test needs the new header and std::optional.